The page asks for a listing of a demo folder at regular intervals. Today every listing examines the folder again: it reads the entries and makes one status call per demo, even when nothing in the folder has changed. For large folders that repeated work adds up for no benefit. An unchanged folder should be answered from what is already known, without touching any file. A change to the folder must still show at the next listing, including a change made while a listing is running. Folders whose demos can change without the folder itself changing must still be listed in full.

Right now SourceIndex::list always calls listSourcesAgain with the folder's last listing. That reuse makes each listing cost one status call per demo instead of more. It never skips the status calls, though, because nothing tells it the folder is unchanged. To know that, I can keep a FolderWatch for each folder, filtered with hasDemoExtension, and remember its change count beside the listing. When the count still equals the one read before that listing began, I return the remembered sources as they are. When changes() gives nothing, the watch cannot vouch for the folder, so I set up a fresh watch and list as before.

Order matters here. The watch has to exist, and its count has to be read, before the listing starts. Otherwise a write that lands during the listing would be absorbed into the stored count and lost. I therefore store the count read before the listing, not one read after. A watch also misses writes made through other names: a demo that is a symlink, or a file with more than one hard link. listSourcesAgain therefore has to record that on the listing as linkedDemos, so it needs to know whether each entry is a link, and it needs the status's link count. When linkedDemos is set I always list afresh. linkedDemos must also count when deciding that nothing changed, so a previous listing is returned only if the flag matches. One hard link made after the listing and written through still stays invisible until the folder's next change, and the header comment should say so.

The mutex must not be held while reading a watch or listing. So last() returns a copy of a Remembered struct holding the listing, the watch and the count. To test a change made during a listing, I need a way to inject the lister, so the constructor takes one that defaults to listSourcesAgain. Tests should pin down three things. A change made inside the lister shows at the next list(). An unchanged folder is answered without calling the lister. A linked demo forces a relisting.